The meter exchange is one object, MainExchange, that owns its driver and does two jobs. It follows the driver's host events and exchange state, and it also runs every window around an exchange. The main window's data buffer reaches it only as a bundle of references, and the driver handed to the shell is a table of functions. So the session cannot be built or tested without Qt windows. The wanted outcome is an exchange session with no windows that tests can drive with their own driver, while the monitor, control window and dialogs observe it as before.

Today TMainForm builds a MainExchange from itself and a freshly made ExchangeDriver. ShellSetup carries a DriverApi of function pointers, and start() checks portCreate for null before calling it. dataBuffer() returns a DataBufferRef of references. The test host stores loose buffer lines, type and filled/modified flags and assembles that reference on demand. The exchange logic, the posted main-window events and the windows all live in one class, and DDEDataProc reaches it through a global gExchange in the tests.

I want to split this into a core session (in core/session, beside DataBuffer and ExchangeDriver) and an ExchangeWindows class that observes it and answers its questions through SessionPrompts. The main window keeps a real DataBuffer and hands out a reference. ShellSetup now holds a shared_ptr<ExchangeDriver> instead of DriverApi, so a test can inject its own driver. If none is given, the constructor makes the default one. Because the driver is always present, start() can call portCreate without the null check. Before that, it tells the session to receive host events, which replaces the global routing. A shared pointer is better than a unique_ptr here because ShellSetup is passed by value into the form, and a test may want to keep a handle on its recording driver. The header forward-declares the three classes and includes databuffer from its new place, since mBuffer is a full member, now handed out by reference.

Beyond this header, the test host's buffer fields collapse into one DataBuffer, its fixture owns a driver, session and windows, and gExchange goes away. The command lambdas bind ExchangeWindows slots, and exchangeOptions probably moves its work into the session. Tests should check that a session with a test driver fills the buffer from host events with no windows present, and that start() reports the port init error when portCreate fails.